The test fixture for the main window, the GUI benchmark driver and the search-run tests each bring up the application windows their own way. They create the windows, show the main window, wait for it to be exposed and look up controls with local helpers. Setup steps such as the application name and the Qt translation are repeated in some places and missing in others. I want one shared way to start the application's windows and look up named controls, so tests and the benchmark run against the same startup as the real program.

Right now MainWindowFixture::SetUp calls CreateFolderInventoryWindows, takes frmMain as the window, calls show on it and asserts that QTest::qWaitForWindowExposed succeeds. It then fetches each control through findControl, passing a QWidget pointer. GuiRunDriver does almost the same with its own requireChild template that throws a runtime_error. It also sets the application name, installs the Qt translation and turns off quit-on-last-window by hand. Having these copies means the fixture and the benchmark each hold their own version of startup, and they can drift from what the program itself does.

I'll make StartFolderInventoryWindows create the windows, show the main window and wait for exposure, and have it return the main window by reference. SetUp then keeps the address of that result as window. Controls come from a shared FindControl that takes the window by reference, which I'll probably put in the WindowDriver header that the benchmark includes. Taking a reference instead of a pointer matches the calling style in the other files. The button helper in the fixture switches to the same lookup. I need to confirm that FindControl reports a missing control, and that StartFolderInventoryWindows fails loudly if the window never gets exposed, because the ASSERT_TRUE on exposure is gone from SetUp. The search-run tests already change to FindControl against frmLoad and frmList. A test should check that the leftover SearchFiles.Folders and Recurse values are gone once the main window starts.